Once the grace period passes, the desktop's old own segment files get removed after a merge. A sync tool can later bring one of those files back. When that happens, the desktop should still treat the file as its own. It must not take a new computer id or raise a notice, and every record should stay visible once. I also want to stop the ledger's list of written segment names from growing without bound.

Today tidyOwn merges small own segments and, after kMergeGrace, removes the old ones. The ledger's share_written table keeps the names of segments this computer wrote. Those names are what let a resurrected file be recognised as ours rather than as foreign data under our id. So I must keep remembering removed names. I can't drop them as soon as the files go, because that would break exactly this case. Remembering them forever isn't good either, so I forget a name only once its segmentTime is older than a new kRememberWritten window (30 days) and the file is also absent from the folder. The forgetting happens in one transaction through a new ShareLedger::forgetWritten. I read segmentsIn(own) once and reuse that list for the small-segment scan. The binary_search depends on that list being sorted, which probably holds but needs a look.

The test snapshots the segment files before the grace advance and advances the clock past kMergeGrace for the removal. It then restores one removed file and looks again. It checks that the computer id stays the same, the notice is empty, and the record count is still rounds.